Building the per-pair probe circle always computes its full orthonormal frame. That work is wasted for the many circles that turn out to be completely buried by neighbours. The arc sweep should get faster on crowded atoms, and the surfaces it produces should stay identical.

Today PairProbeCircle fills the circle's Frame from PairFrame(u) every time it returns Ok. TProbeCircle keeps only Frame, Center and Radius, so the axis u is not stored anywhere once the call returns. The sweep code I plan needs the axis first, for a cheap burial screen over the neighbour caps. It only needs the frame when a circle may keep a free arc. So I want to store the axis in the struct and let callers skip the frame.

I add an Axis member to TProbeCircle. I also add a withFrame parameter that defaults to true, so existing callers keep their behaviour. When withFrame is false, the frame stays default and the caller builds it later with PairFrame(circle.Axis). This keeps one place that does the geometry, so I don't need a second "axis-only" function.

The Identical and NoCircle returns should leave Axis unset, just as they leave Frame unset. MakePairs must build the frame itself before the fallback to the reference sweep, which reads it. A test should check two things. With withFrame true, the frame and axis must agree. The surfaces must match between the reference mode and the fast mode.